When an export hits a key (Z_PK) that is not a whole number, it fails with the bare message "An exception occured". The message should instead say that the store is damaged, name the table, and say what the key holds, so the user can act on it.

Today StoreKey accepts an integer key, or a real or text key that holds a whole number in the int64_t range. Anything else throws a framework::TypeMismatchException, "A store key is not a whole number". ExportTo catches every RuntimeException. It gives the repair advice only when mDB->MetDamage() is true and otherwise falls back to "An exception occured". So a NULL, fractional, textual or blob key in ZTRANSACTION, or in ZPROJECT where SQLite itself notices nothing, tells the user nothing.

StoreKey cannot know which table it reads, so I am giving it a table name. The callers pass "ZPROJECT" and "ZTRANSACTION". I am also adding a StoreKeyException whose message names the table and describes the held type with SQLite's storage classes: NULL, a real number, text or a blob. A dedicated type rather than a message check lets ExportTo use dynamic_cast to recognise it and surface error.Message(). MetDamage still wins when it is set. The exception's declaration lives elsewhere, and probably still needs checking that it derives from RuntimeException.

The tests have to pin the exact wording for each held type: '99999999999999999999' counts as text and 1e19 as a real number. They also need the ZTRANSACTION NULL case, and IsExportFailureMessage must accept the new message.